When the laboratory database gives no answer to a rack load, the shown rack is wiped: its positions are cleared and it looks like an empty rack. A failed load should leave the shown rack untouched and tell the caller it failed, so the form can keep it and warn the user. A load should also clear whom the station holds the rack for.

Today Rack_Load calls Pos_Release before it runs the query. It then clears Rack_Status, Curr_User, Curr_Station and Rack_id, whatever the recordset brought back. A query that gets no answer therefore ends in an empty rack, and nothing tells it apart from a rack that really has no rows. I check rs.isOpen() first. When the recordset is not open I return false before anything is touched. Only after that do I release the positions and reset the fields. On success the method returns true. That lets Load_Chosen_Rack restore Rack_Desc and show an alert instead of going on to show an empty rack. I make the return a bool rather than adding a separate error flag, because the callers only need to know whether to go on.

Emp_Num now records whom the station holds the rack for, and heldByStation and isRackLoggedOut read it. A fresh load has to reset it to an empty QVariant. Otherwise a stale holder would carry over to the next rack until a GET sets it again. An open recordset with eof still counts as a real empty answer and is loaded as an empty rack. A test should pin two things. First, a failed query leaves Rack_id, the positions and Rack_Desc as they were. Second, a successful load clears Emp_Num.